Finding where a piece of a colour, dropped on a chain board, joins a group of four is slow. Many positions ride on the parent's chain, which is the parent's boards with a few riding pieces on top. Each such chain still works its answers out afresh from its own boards, repeating work the parent's chain has usually done already. The answers should be shared from the parent's chain wherever the riders cannot change them. Fresh chains should also report where a piece one row higher would join. The parent-chain helpers should stop being part of the public surface.

Today the per-slot entries live on `Chain` itself, behind a const `joiningColumns(slot)` with mutable storage of one `uint8_t` per board and `joiningKnown` as the cache bits. A `Chain` has no way to reach the parent's table, so it can only work from its own boards. That holds even when `after()` built it by copying the parent's chain with the riders put on top. Meanwhile `parentChainAfter`, `parentChain` and `ridersStayOutOf` are public, although only `after()` needs them.

I am moving `joiningColumns` onto `FirstVanishBoards`, taking the chain and the slot, so it can see `parents_` and the riders. For that, each chain has to remember which parent chain it rides on. I am adding a `parent` field: `fireWithout` sets it to -1 and `after()` sets it to the place in the riding branch. The riding branch already resets `joiningKnown`. `startAt` also records which columns and which colour slots hold riders.

The sharing rule needs care. If a rider has the asked slot's colour, it can extend groups anywhere near it, so I work that chain out in full. Otherwise, away from the riders' columns the board has the same heights and the same cells of that colour as the parent's, so the parent's entry is correct there. In the riders' columns a dropped piece lands on top of the riders, so I clear those bits, both top and lifted, and check only the on-top case directly. That is why the header promises the lifted bits only for chains that ride on no parent. A fresh chain computes top and lifted bits together from the landing marks, so the entry widens to `uint16_t`.

Entries stay cached with the chain, which means a const_cast inside the function. That is acceptable because the chains belong to the tables. Callers must change: `chainAfterFirstStep` now needs the `FirstVanishBoards` passed in, and both of its call sites pass it along. The parent helpers become private, and `parentChain` goes away.

A test should check that, for positions with one or two riders, every derived entry matches a full computation on the chain's own boards in the low byte. This should cover both a slot that a rider shares and one it does not, and a rider in each column. It should also pin the lifted bits on fresh chains, and check that the cache resets whenever a chain is refilled.